PDF pages with damaged JPEG images load without any complaint. Poppler only writes a warning to stderr and draws grey where the data is lost. Pages that draw an image at an enormous size can also tie up rendering for minutes and gigabytes. The layout query should report JPEG data loss when asked, and report the largest image extent, so that such pages can be flagged or refused.

Today TPdfPageReader::Layout(int) returns the page's pixel size and its size in points. It says nothing about the images the page draws. Poppler's JPEG decoder keeps its losses to itself, so a damaged scan gets through. A renderer also scales an image to its drawn size before clipping it to the page. A degenerate matrix can therefore cost a huge amount within one drawing step, where asking Poppler to stop cannot help.

I am adding three fields to TPdfPageLayout: WidestImagePt, TallestImagePt and LargestImageAreaPt, all 0 when the page has no images. The caller can then check them against the page limits at the dpi it renders at, before calling Poppler. I am also giving Layout an optional std::string* damage. The survey decodes the bytes under the DCT filter on its own and puts the first loss it finds there. I make it optional and default it to nullptr so that existing callers keep working and skip the extra decode. Inline images are not checked. Tests should build one-page PDFs with a truncated JPEG and with a huge image matrix, and expect a damage message and a refusal respectively.